The collect benchmark reports "held by the invoice collection" as the memory freed when the collection is cleared. That figure may not match how much resident memory the collect actually added. I want both numbers reported: resident memory before and after the collect, and the amount returned on clearing, each per invoice.

Right now the benchmark has a single per-invoice figure, computed as depois minus semColecao, which is resident memory after the collect minus resident memory after the collection is cleared. Its label says it is what the collection holds. But clearing probably does not give back everything the collect allocated, since the allocator may keep pages or there may be caches. So that number is really "what is returned on clear", not "what the collect costs". I also need a baseline taken before the collect. I read VmRSS through MemoriaMB after the window is shown and events are processed, and before ZerarPico and the clock restart, so the read itself is not timed.

I keep the old difference but rename its label to describe what it measures. I add a separate line with antes and depois and the growth per invoice, (depois − antes) × 1024 / n. Both lines divide by n in the same way as before, so they can be compared directly.